When saving a project fails, the app only says "Unable to save the project." and gives no hint of which file or why. The user cannot tell whether the disk is full or a folder stands in the way, so they cannot fix it. A failed web browser preview is worse: nothing is shown at all. Both failures should name the file or folder that could not be written and the system's reason. The project should stay marked unsaved.

Right now SaveProject in the main frame shows the fixed "Unable to save the project." box when the core's save fails, then returns LL_ERR_CANNOT_WRITE. The preview handler calls WebBrowserPreview and throws away the result, so a write failure there is silent. The core is gaining GetLastSaveFailure, which holds "path: reason" for the last failed save and is empty after a good one. The frame should use it instead of trying to guess the cause itself. I'll add a small helper, WithReason, that puts the reason after a blank line when there is one. If the reason is empty, the message stays exactly as it is today, so a failure with nothing recorded looks the same as before. For the preview, I only show the box when the code is LL_ERR_CANNOT_WRITE. Other return values probably need no box, and I don't want to start showing messages for them.

Tests should check the exact text: the message, "\n\n", the path, ": ", and wxSysErrorMsgStr of the errno. One case is a folder where all.css should go, which gives EISDIR. The existing blocker case expects ENOTDIR. After a failed save, the title should still end "(not saved)" and the project file bytes should not change. After a failed preview, the launcher should get no address, which depends on the core not opening the browser when the write fails.